On the layout page of the print dialog, the copy protection control is not arranged with the rest of the left column. It does not sit beneath the stamp as it should. It needs to line up with the stamp controls so the page reads cleanly and nothing overlaps or floats out of place.

kColumnGroups lists, for each page, the control IDs that are stacked as groups in a column, with kGroupGapUnits dialog units between groups. The first kPageEdit entry covers the left column. Its groups are pages per sheet (2084), the kind (2083), the order (2085), and a stamp group made of 2088, 2089, 2928, 2929 and 2974. Control 2927, which I take to be the copy protection control, is in none of these groups. So the column layout probably never positions it, and it keeps whatever spot the dialog template gives it.

I will add 2927 to the stamp group, before 2928, so it stacks with the stamp controls instead of forming its own group. A separate group would add a gap after the stamp that the design does not call for. I also need to update the comment to say that copy protection follows the stamp. A test should check that 2927 lies inside the left column below 2089 and above 2928 without overlapping either. It should also check that the right column stays where it was.